The in-place float rewrite in the row update path of the weight kernel is slower than it should be. The hot loop is meant to touch only floats that the list alone holds, rewriting their values without any calls. But the lambda captures its inputs by reference and the loop is inlined into the caller, so the gradient, learning rate and array pointers are likely reloaded through memory on every element instead of staying in registers. I want the fast path to really keep its values in registers, with results and the fallback replacement behaviour unchanged.

Right now `update` runs the whole scan inline. It walks positions two at a time while both `it[j]` and `it[j + 1]` are `reusable`, writing `f(j, value)` straight into `ob_fval`. It then handles single reusable floats and falls back to the out-of-line `replace` for anything else. In `who_row` the functor is a `[&]` lambda, so `g`, `lr`, `h` and `dh` are reached through references to the caller's frame. The loop is also inlined into a function that makes calls (`replace`). Because of that, the compiler probably can't prove these locals aren't touched through the stores to `dh[j]` or `ob_fval`, and it may reload them each iteration.

My fix is to pull the tight loop into its own static `[[gnu::noinline]]` function. It takes `it`, `j`, `n` and `f` by value and returns the index where it stopped. Inside that function nothing is called, and `f` is a local copy, so its captured doubles and pointers can live in registers for the whole run. `update` becomes a short driver. It calls the rewrite from `j`, and if the result is below `n` it replaces that one slot and continues from the next index. The loop's `++j` after the assignment covers the step past the replaced slot. Taking `f` by value only pays off if the lambda holds values, so `who_row` has to switch to `[=]`. A `[&]` copy would just carry references. Copying is fine here: the captures are two doubles and two pointers, and `dh` is still written through the copied pointer.

On edge cases, when `n` is 0 the rewrite is never entered. When the list ends in a single float, the pair loop stops and the single loop picks it up. When every slot needs replacing, each outer turn makes one cheap noinline call that returns right away. That adds a little overhead on that path, which I accept. Other callers of `update` that pass `[&]` lambdas still work, but they get no speedup. They are probably worth checking and switching to `[=]` where the captures are small.

A test should compare the output of `who_row` across rows that are all reusable, all shared, and mixed, including odd lengths. It should check `dh` and the list values against a plain reference computation. It should also confirm that shared floats are replaced, not mutated.